When a disc is titled from MusicBrainz, the CLI keeps only the album title, artists and years in the library. It drops the release id, disc id, release date and recording ids, so nothing downstream can write MusicBrainz tags or link the rip back to its release. These should be kept alongside the library file whenever MusicBrainz gave the answer, and cleared when another source answered.

Today ApplyCandidate copies the candidate's titles, artists and years into the record's tracks. Everything else the MusicBrainz candidate carries is lost: releaseId, musicBrainzDiscId, releaseDate, country, label, catalogue number, disc number and count, and the per-track recording ids. I want the record to hold these as extras, set only when the chosen candidate's source is MusicBrainz. The extras should be reset on every apply, so that a later CDDB or CD-Text answer, or no candidate at all, does not leave behind the id of a release it is not. The recording ids should line up one for one with record.tracks, with an empty string past the candidate's titles count. A shorter release then cannot shift the ids onto the wrong track.

In the CLI test where several releases come back and the first one is taken, I pin down source "MusicBrainz", the kTokyo release id, the disc id taken from the request path, the date "2001-11-21" and the three recording ids in order. I also check, in the order test, that the second MusicBrainz request is the TOC fallback, starting "GET /ws/2/discid/-?toc=1+3+". The GUI choice test probably needs the picked release id checked as well. Saving and loading the extras beside the library file still needs a look.